A single xrun ends a measurement today. The run stops with "measure again", and on a slow or busy machine a long sweep can fail again and again. When the server skips a cycle or reports one late, the run should instead play the affected stretch of the stimulus again and put the fresh recording in place. The final file must still have exactly the planned length, with frame k of the recording matching frame k of the stimulus. The facts output should say which steps were replayed. A run should break only when this repair cannot be done.

Right now the sink opens with `target` as its length. `session.tailFrames` carries the whole tail: tail44, or the tail seconds at the server rate plus `conversionMargin` when resampling. The loop feeds and drains until the session finishes or breaks. Any xrun breaks the run, whether it comes from the xrun callback or from a gap in `jack_last_frame_time`. `runMeasure` then keeps what it recorded and exits with `exitBroken`, because the recording's frames no longer count the stimulus's. For a long sweep, one missed cycle throws away minutes of work.

The session side now keeps the two streams in step across a gap. It skips stimulus frames, writes silence into the recording, and notes the lost stretch in `lost[]` for someone to heal later. In this file I have to consume those notes and arrange for the stretches to be replayed. A `Healer` is set up with the main end (`target`), the stimulus end, and the ratio from the server rate to 44100 Hz. It also gets an upper bound on how far the recording lags, which is `latency + session.period()` converted to played frames and rounded up. Its replay budget is a tenth of the stimulus. It also opens the stimulus file so it can read stretches back. I could rerun the whole measurement instead, but that wastes exactly what this work is meant to save. Replaying only the damaged stretches after the main run, and splicing them back with `applySplices`, keeps the cost close to the size of the damage.

For a replay to follow the stimulus, the tail can no longer be the session's silence. I queue it as a silent `FeedPiece{-1, tail44}` on the feed. That leaves `tailFrames` at only `conversionMargin` when resampling, and 0 otherwise. Because replays lengthen the recording, the sink opens with a huge length (`max/8`). After the loop I set `sink.target` to `target` for a complete run, or to what was written for a broken one, so the file is cut back. The feed now waits for more pieces while it is not closed, so the rings could run dry while the healer waits for a review. `keepPlaying` adds 4096-frame pieces of silence whenever the feed is not closed, is drained, and fewer than 16384 frames are queued. That keeps the cycles flowing and the recording going.

In the loop, `healer.take` and `healer.review` run after each feed. If either one fails, the run breaks as an xrun. The break message then adds the healer's `failure` text, saying why the run "cannot be healed". Progress uses whichever is larger, the planned total or `feed.queued`, so the bar does not overrun when replays lengthen the run. The "kept" message reports `target` frames for a complete run, because that is what remains after the cut.

The facts gain a `healed:` line. It reads "none" for an incomplete run or when there are no splices. Without known steps it gives a count of stretches. Otherwise it maps each splice's `[to, to+count)` onto step indices from 1, using `delay` and `numAvg * interval`, then sorts and dedupes them. The edge cases to check are a splice that straddles a step boundary, which must name both steps, and a splice inside `delay`, which must name none.

For testing, `RAVMEASURE_MISS="FRAME,CYCLES"` makes the client miss cycles starting at stimulus frame FRAME at 44100 Hz. FRAME is converted to the server rate here. A test should inject a miss mid-sweep and check four things: the exit is `exitOk`, the recording is exactly `target` frames, the `healed:` line names the right step, and over the loopback the spliced region matches a clean run. A second test should use enough misses to exceed the budget and check that the run breaks with the healer's failure text.